The application currently goes directly to the main window at startup and has no splash screen. From the splash, the user should be able to ask for the application to restart. A restart should close the current copy fully and then launch a fresh one. The main window must not appear in the old process first. The new copy also has to come up properly and not be blocked by the single-instance check while the old copy is still holding it.

At present, main sets up the environment, the application and the prompter. It then takes the SingleInstance guard as a stack object and builds TProgram. It connects activationRequested to BringToFront, shows the main window, runs the optional screenshot path driven by JT_SCREENSHOT_DIR, and enters app.exec(). Nothing sits between construction and the main window, and the guard lives until main returns. That matters for a restart. If I start the new process before the guard is released, AcquireSingleInstance in the child probably fails, and the child either exits or just signals the old copy.

My plan is to move the show, screenshot and exec sequence into a helper that takes the app and the program. In main, I show program.Splash() modally. If RestartRequested() is false afterwards, I call the helper. TProgram goes in an inner scope so that it is destroyed before the restart handling. The guard becomes a unique_ptr so I can reset it explicitly before QProcess::startDetached launches applicationFilePath(). I chose an explicit reset over relying on scope exit because the child has to be spawned after the release and before main returns. Ordering by hand makes that guarantee clear.

Some pieces still need checking elsewhere. TProgram needs to expose Splash() and a ShowModal that returns cleanly. RestartRequested() needs to be defined and set by the splash, probably through a global flag. Two edge cases are worth covering. First, if a restart is requested from the main window rather than the splash, the same post-scope check still triggers. Second, the return code is 0 when we restart from the splash. A test should confirm that the guard is released before the child starts, and that the main window never shows when a restart comes from the splash.